When output is sent to a file that cannot be written, such as a full device, the product retrieval tool does not clearly report the failure. It should print a clear error naming the file and the system reason, then exit with status 2, so scripts can detect lost output.

The tool takes an output file through -of, and the existing table-driven test in ProductGetTest::EveryAnswerIsSaid checks exit code, stderr text and whether stdout is expected for each argument set. No case covers a write failure. Buffered writes to a file that is out of space probably succeed until a flush or close, so the error has to be caught there, likely when the stream is flushed or closed, with errno turned into text. I would rather check the stream state once at the end than test every single write, because the plain and list writers would probably each need their own checks.

The message should read "Unable to write output file: " followed by the path and the strerror text in parentheses, with exit code 2 to match the other hard errors in the table. The test writes to /dev/full with -ou plain and -ne 2 against 2026060100.raw, so real records reach the writer and the failure comes from the device, not from empty output.